Reports from the hand-history store quote the file's path exactly as it is, control characters included. A folder name containing escape sequences or C1 controls can clear the terminal or overwrite the report line. Paths in messages should show each such character as '?'.

Today Quoted wraps QDir::toNativeSeparators(path) in double quotes and puts it straight into the message. Every report that names the history file therefore carries whatever characters the folder name holds. That includes ESC and the C1 range, which UTF-8 encodes as two bytes such as C2 85 or C2 9B. The project already has PrintableText, which replaces control characters with '?'. So I want to run the native-separator path through it instead of writing a separate filter here. PrintableText works on std::string, so I convert with toStdString and back with fromStdString. It also has to treat the two-byte C1 sequences as one character, so each becomes a single '?' and the UTF-8 stays valid.

I am putting this in a public ShownPath, declared in the header, so other messages that name a path can use the same rule. Quoted will call it. Non-breaking space (U+00A0) is not a control character and has to survive unchanged. A test should make a folder named with ESC[2J plus U+0085, U+009B and U+00A0. It should open a history file there whose user_version is 9 so that a report is produced, check that the path reads "odd?[2J??1m" followed by the non-breaking space and "name/history.sqlite", and check that the report contains no Other_Control characters at all.